When a file's encoding is not yet known (it might be UTF-8 or Windows-1252), a non-ASCII line can hold a term under one reading and not under the other, or hold a different number of terms. Today each matched line carries a single row count that assumes one reading. The wanted outcome is that the rows reported for each line match the encoding the file turns out to have, so counts and output stay correct.

Today `PendingEncoding::holdRow` takes one `count` for the line and stores it in `HeldRow`. `release` then writes that many rows once the encoding is decided, whichever encoding that is. The matcher works out that count before the encoding is known. If a line matches as UTF-8 but not as Windows-1252, or the other way round, the held count is wrong for one of the two outcomes. I plan to carry two counts, `ifUtf8` and `if1252`, through `holdRow` into `HeldRow`, and have `release` pick one by `m_encoding`. Storing both is cheap, and it avoids forcing the encoding decision for every non-ASCII line, which would make us reread long files early.

Some rows cannot wait: the line is not held, or `holdRow` declines because the budget or other conditions rule it out. For those, the caller still has to choose a count now. So I am exposing `encodingOf(reader)`, which calls `decide` (it may read the file once more) and returns the encoding. I am also moving `known()` to public, so the matcher can ask whether the encoding is settled.

The caller skips `encodingOf` when the two counts agree. A count of zero under the chosen encoding must report nothing. With one-per-line, both counts are clamped to at most one.

Tests should check three things:
- a held line that matches only under Windows-1252 emits rows only if the file turns out to be 1252;
- the same line emits none if the file turns out to be UTF-8;
- an unheld line gets its count from the decided encoding.